Number entry boxes in the grid/page-layout dialog read typed numbers inconsistently with the rest of the app. A leading decimal separator like ",5" is not accepted, and infinite values can get through. Typed numbers should be read in the user's locale, the same way every other number box reads them.

Right now numberOf trims the text and tries QLocale().toDouble. If that fails, it falls back to QLocale::c(), so a "." decimal is also accepted in a comma locale. It never rejects non-finite results. A bare leading separator such as ",5" or "-,5" fails in both locales. The plot-options dialog, the whole-value helper and PrintOptionsText::toNumber each carry their own variant of this parsing, and their rules differ. I want one shared reader, StringUtils::ReadTypedNumber. It trims the text, supplies the missing leading zero after an optional sign, parses in the locale, and fails on non-finite values.

Using it here means dropping the C-locale fallback. In a comma locale, "1.5" no longer reads as 1.5. That is intended, because the boxes now show numbers in the locale's own form. The QLocale and cmath includes become unused here, and the file probably also needs the StringUtils header, which still needs a look. Tests should pin down these cases: ",5" and "-,5" read as 0.5 and -0.5 under a comma locale, "inf" is rejected, and surrounding blanks are ignored.